Today the terminal view is awkward to use once it has history. If I scroll back to read something and the program keeps printing, the text I am reading slides away under me. Resizing the window loses my place and my selection. There is no sign of where I am in the scrollback, and no way to empty it. I want the line I scrolled to to stay put while output arrives, and the place and selection to survive a resize. I also want a visible scrollbar I can drag, a right-click menu that includes "Clear Scrollback", and selection that scrolls the view when dragged past an edge.

At present the view stores its position only as m_scrollOffset, a count of rows up from the bottom. The count stays the same while new lines pour in beneath it. So when output arrives during scrollback, the content under a fixed offset changes and the text drifts. The only correction in updatePolish is a clamp against reader.scrollbackLines(). setScrollOffset also just clamps the count, and it even sets the offset when there is no model. resizeModel calls m_handle->resize directly. A new width re-wraps lines and renumbers them, so both the scroll position and the line numbers behind the selection lose their meaning.

The cause is that the position is relative to the bottom when it should be tied to content. I will remember the number of the top line, m_topLine, and derive the offset from it. setScrollOffset now returns early without a model. Otherwise it clamps the offset to the scrollback, records reader.lineNumber(-offset) as the top line, then emits and updates as before. In updatePolish, a new followAnchor replaces the clamp. At offset zero it does nothing, because the bottom should keep following output. Otherwise it looks up rowOfLineNumber(m_topLine) and sets the offset to minus that row, clamped. If the row has fallen below the oldest scrollback line, the anchored line has been discarded, and the view settles on the oldest line instead. It refreshes m_topLine to match, then emits scrollOffsetChanged only if the offset really changed.

Resize is harder. Line numbers do not survive re-wrapping, so a stored number is no help across it. Around m_handle->resize I will capture the selection and top line as places in the text, then restore them from a fresh reader afterwards. The helper pair and the type that carries the state still need to be written. They have to translate between wrapped rows and text positions, which I expect is where most of the care goes.

For the scrollbar, thumbFor(scrollback) gives an empty rect when not scrolled or when there is no scrollback. Otherwise its height is the visible share of scrollback plus rows, and never less than one cell height. Its top is proportional to how far down from the oldest line the offset sits, and it is pinned scrollbarWidth from the right edge. paint calls thumbFor with the reader it already holds, to avoid locking twice. scrollbarThumb() wraps it for the mouse code, so a press at or right of the thumb's left edge starts a drag. clearScrollback asks the model to drop the normal screen's scrollback, resets the offset to zero and schedules a frame. A QTimer at autoScrollIntervalMs drives autoScroll, so dragging a selection past an edge keeps scrolling. The mouse handler also has to change, for multi-click word and line units, middle-click paste and the context-menu signal.

Edge cases: the anchored line being trimmed out of scrollback, scrollback shrinking to zero, and the thumb on a very tall history, where the minimum height matters. Clearing while scrolled must not leave a stale m_topLine, which is why it goes through setScrollOffset(0).

Tests should pin these down. Output arriving while scrolled must keep the same text at the top. Trimming past the anchor should land on the oldest line. A width change must keep the selected text selected. Clear Scrollback should return to the bottom with no thumb. The context menu needs its entries in order, with Find emitting findRequested and Select All selecting and returning focus.